Several messaging sources each define their own private copies of the same small helpers: building the messaging error from a code and reason, and fetching the default app's installations. When these sources are compiled together in one unity batch, the duplicate definitions collide. Each helper should have one shared definition, with unchanged behaviour.

This file keeps two of these helpers in its anonymous namespace. messagingError forwards a code and reason to RIRMessagingErrors::messagingErrorWithCode. defaultInstallations returns null when RIRApp::defaultAppIfConfigured yields no app, and otherwise returns the app's RIRInstallations. Other messaging sources repeat these, and one also has a logger() helper. That is harmless when each source is its own translation unit. Once sources are concatenated into a unity batch, though, the identical names in one anonymous namespace become redefinitions. Renaming each copy would only scatter near-duplicates. So I am moving them into one internal messaging support header, probably as inline functions with using-declarations, following the measurement side's shared header, and including it here.

The local nonEmpty stays, since only this file needs it. It still needs a check against other names in the batch. The shared versions must keep the exact semantics: a null result when no default app is configured, and the same error codes and reasons. A unity build of the messaging sources should compile cleanly. Existing error and installation tests should pass unchanged.